The comparison of equinoxes and solstices against Astronomy Engine covers every season of 1900 to 2100 but only a sample of years outside it. The far-from-2000 tolerance therefore rests on a few years and may not be the largest difference there is. The test should cover every year from -2000 to 5999 and fail if the reference table is short, out of order or has gaps.

Today the header comment describes every season of 1900 to 2100 plus a sample of years from -2000 to 5999. AgreeWithAstronomyEngine only asserts that astronomy_seasons.csv has at least 201 rows. That guard lets a truncated or sparse table pass, and a tolerance taken from a sample only bounds the sampled years. The fixture generator, make-seasons.mjs, needs to emit every year. The tolerances in seasons.h and the README's table of differences probably need rechecking once the full span is compared, as the neighbouring eclipse and transit notes were for -2000 to 6000.

Loosening the tolerance alone would not help. A minimum row count cannot tell a complete table from one with gaps. I want the test to require exactly 8000 rows, one per year from -2000 to 5999. It should also check that each row's year equals -2000 plus its index, so a skipped, duplicated or reordered year fails before any comparison runs. I parse the year with std::stoll and compare in int64_t so the negative years are handled correctly. The header comment then says "every season of every year from -2000 to 5999".